Loading and saving a large expenditures file spends noticeable time and memory just building the per-record key names ("Name12" and the like) and growing the key/value store one entry at a time. Saving and reopening big books should be quicker, with fewer allocations. The file format and the key names must stay exactly as they are.

Today key() joins QLatin1String(field) to QString::number(index) with QStringBuilder. That costs a temporary QString for the number on top of the result, and key() runs once per field of every record on every load and save. I'll write the decimal digits into a small stack buffer with std::to_chars, allocate the QString once with Qt::Uninitialized at the exact length, and copy the Latin-1 field name and the digits straight in. This drops the QStringBuilder include in favour of charconv. The 24-char buffer is big enough for any qsizetype, including a negative one, and to_chars writes no leading zeros, so the text matches what QString::number gives. The notes file has the same helper and gets the same treatment.

In writeExpenditures I also want to reserve room in the store after Clear(): the two header entries plus seven per expenditure. That count has to match the number of fields the loop writes. TKeyValueXmlFile probably needs a reserve() member, so I'll check it has one. A test should check that a book round-trips unchanged and that the keys equal the old ones, including index 0 and large indices.